The parameter of ChainSignalHandlers is called `with`, which reads oddly wherever the function appears and says nothing about what it receives. Both the Windows and POSIX implementations should name it `hooks`, to match its SignalHooks type. The signal and console handling must behave exactly as it does now: this is purely a readability cleanup.

In both implementations, ChainSignalHandlers copies its argument into a file-scope SignalHooks named `hooks` inside an anonymous namespace. Only the first call does this: Windows guards it with InterlockedExchange on `chained`, and POSIX with a plain bool. The handlers then read that stored copy. On Windows these are OnConsoleEvent and OnUnhandledException, which call beforeEnd. On POSIX they are OnEndingSignal, OnStop and OnContinue, which call beforeEnd, beforeStop and afterContinue. The parameter was probably called `with` only because `hooks` was already taken by the stored copy.

Calling the parameter `hooks` while keeping the static would shadow it. That would draw shadow warnings and make `hooks = hooks` fail to compile, since it assigns to the const parameter, unless the static is qualified, and qualifying an anonymous-namespace name is clumsy. Renaming the static to `chainedHooks` avoids all of that and says that it holds what was chained. Every reader of the static must be renamed too, in both files, or the build breaks. The declaration in the shared header still needs a look, so its parameter name matches. Since nothing changes at runtime, the existing tests that deliver a signal or console event and check that the hooks run should still pass. A build with shadow warnings enabled should come out clean.